Writing a document, above all a large batch of similar symbols, spends more time than it should finding its open file. Every write names the same file, yet each one searches the whole table of open files again. Writes to the file being written should be found at once, with no change in behaviour. A closed file must never be reached, even when a new file is later given the same reference.

Today lookUp does a std::map find on table() for every call. FSClose, FSCommit and FSDiscard each erase the entry directly. Since a document's writes nearly always name one FileRef in a row, I can keep the last ref and its OpenFile pointer and return them before searching. Pointers into a std::map stay valid when other entries are inserted or erased, so opening or closing other files does not disturb the remembered entry. Only erasing that same entry does. I prefer this to replacing the map with a vector or hash table indexed by ref. That would touch the smallest-free-reference allocation and every caller, when the real cost is only the repeated search.

The danger is a stale pointer. References are reused, because the smallest free one is handed out again. So a closed file whose ref is reopened must not hand back the old entry. I route all three erasures through a single forget that clears the cache when the ref matches. Any other place that erases from table() still needs a look. The cache also requires a non-null file, so the default ref 0 never hits an empty slot, and a failed lookup leaves the cache as it is. A test should interleave writes to two files, close one and reopen to get the same ref, and check that the new entry is returned. It should also check that a closed ref yields nullptr.